The CSS editor can't tidy a style sheet. It can't re-indent messy CSS, it can't compress CSS to one line, and it can't show or change the colours written in the text. Users want Format (Ctrl+Shift+F) and Minify commands in the Edit menu. Each should be one undo step and keep the caret in place. Users also want clickable colour swatches beside the colours in the text.

The main form header declares the editing commands: find next, replace, go to line, and the font-height zoom. There is nothing for reshaping CSS. I'm adding FormatAction and MinifyAction as members so the menu builder can create them, connect them through RunCommand, and place them under Edit. Both call one FormatCss(bool minify), because the two share the same work: choose the range, rewrite it, and restore the caret. The range is the whole lines of the selection, or the entire text when nothing is selected. A selection has to format from the nesting depth it already sits at, so a rule inside @media gets indented under it. The caret should stay on its token, not at a raw offset. If formatting changes nothing, it must not push an empty undo step.

Swatches go in a static ShowColorSwatches(TCodeMemo&). The constructor can wire it to the main memo, and a benchmark can call it without a form. The test should check the formatted and minified output for a nested @media sheet, that the caret still sits inside "red", that each command undoes in one step, and that a selection inside a block is formatted at its depth.